The README shows how to reach a serial-to-network adapter: run socat so that it makes a pseudo-terminal, links it as com3 in the ports folder and connects it to the adapter's TCP port. Nothing checks that this recipe actually works with Brelox's own port service. It should be possible to open COM 3 this way, set "9600,N,8,1", send a board line out to the network side, and get the timing device's bytes back unchanged, including CR, tab and a non-ASCII byte. When socat ends, the link should be gone. Users rely on this setup, so it should stay verified.

The pseudo-terminal tests already drive the QSerialPort service over pty pairs linked as COM ports in a temporary folder. They cover line settings, bytes both ways, a slow board, a discarding close and input queued behind a message box. What they do not cover is the adapter setup the README describes, where socat owns the pty and the other end is a TCP connection. That path differs in ways that matter. socat creates the link itself and asynchronously, it sets the line with "rawer", and it removes the link when it exits. A pty pair built by the test would not show whether the README's exact command line works.

So I want to run socat itself, with the same arguments the README gives. The network side should be a QTcpServer listening on 127.0.0.1 at port 0, so no fixed port can collide. I wait for socat's connection on that server, then wait with QTRY for the com3 symlink to appear, because socat creates it after it starts. If socat cannot start, QVERIFY2 says "socat is not installed", which reads better than a timeout. Its stderr goes to the test output, which helps when the link never shows up.

Then a plain QtSerialPortService built on ComPortMap over the temporary folder opens COM 3 with "9600,N,8,1". I set the receive threshold to 1 so every arriving byte raises comEvReceive, and I collect input() in a connected lambda. Outbound, a board line ending in CR must reach the socket byte for byte. TCP may split it, so I append readAll() inside the QTRY comparison instead of expecting a single read. Inbound, I send a line with tabs, a CR, the Latin-1 byte 0xE4 and an LF. That checks that rawer plus our own settings leave CR untranslated and pass the eighth bit. I compare against QString::fromLatin1 of the same bytes. At the end I close the port, terminate socat, wait for it to finish, and check that the symlink is gone, since a stale com3 would mislead the port list.

The shared PtyEngine rig should use RecordingPresenter instead of BlockingPresenter. The existing tests only count boxes.shown, so a recording presenter should serve them the same way. I still need to check that its shown member matches what those tests read.

Elsewhere, the test now uses QProcess, QTcpServer and QTcpSocket. The test target probably needs Qt Network linked in, and the build file still needs a look. The CI image also needs socat installed, or this test fails on purpose with that message.